Hong Kong clients are not served properly. The input method does not offer the zh_HK locales, so a zh_HK client may not get it. A Big5-HKSCS client that does get it reads committed Traditional text wrongly: 我們臺灣 arrives as 我台. Hong Kong users should be offered the input method and receive exactly the characters they chose.

Today the base list that XimLocaleList("") returns stops at the zh_TW locales, ending with zh_TW.UTF-8, so no zh_HK locale is offered. CommitCharsetOfLocale also treats Big5-HKSCS and Big5HKSCS the same as Big5, as kBig5Segment, so GbkToBig5Segments sends big5-0 extended segments. A Big5-HKSCS client's Xlib does not read big5-0 correctly. It only reads big5hkscs-0, and it names that locale "zh_HK.big5hkscs". I want to append zh_HK.big5hkscs, zh_HK.UTF-8 and zh_HK to the end of the base list. I also want to split HKSCS into its own charset that sends the same Big5 codes, since Big5 is a part of HKSCS, under the segment name big5hkscs-0.

Because that name is longer than big5-0, the room left for text in each segment shrinks. I need a separate text-max constant for it, still rounded down to whole characters. The hkscs flag defaults to false, so existing callers keep their current output. The LocaleList test pins the new base string. Its per-system cases build on that base, so they probably need checking too. Other tests should pin the locale mapping for both spellings, the exact bytes of an HKSCS segment, and an X round trip under zh_HK.BIG5-HKSCS.